A recursive run without --keep-tree and with --if-exists skip should treat an output name already claimed earlier in the same run as taken. When several sources in different folders share a name such as x, exactly one x.jpg should be written and the others reported as skipped. This must hold with parallel jobs too, so one picture never silently overwrites another.

With --keep-tree every source gets its own mirrored path, so names never collide, and a second run with --if-exists skip already skips all four pictures. Without the tree, the four x sources under the input folder all map to the same flat name. I suspect the skip decision only asks whether the file is on disk. With -j 4 several jobs can make that check before any of them has written, so more than one writes x.jpg and the last one wins. What is wanted is that a name claimed earlier in this run counts as existing, just like a file left by an earlier run. I don't want to rely on the disk check alone, because it races. A run-wide record of names that is checked and claimed in one step, under a lock or an atomic insert, closes the gap whether or not the first writer has finished. Which x claims the name can vary with job order, so that is not something a test can rely on.

The test runs a recursive flat conversion into m_out/flat with --if-exists skip and -j 4. It checks that the exit code is 0, that the tree holds only x.jpg, and that the summary reads "1 written, 0 failed, 3 skipped". I also widen the test's comment to cover the flat case.